On a busy machine, a tray host that takes in each new status item on a thread of its own can place a later item before an earlier one, and the wrong order stays. Items should appear in the order they were announced. A host that never reads a menu must still receive every item, in order.

The registrar already holds back each item until it has a picture and until the one before it is taken, so announcement order is right. The trouble is at the host. A host such as gtk-sni-tray takes each item in on its own thread and places it when that thread is done, and it reads the item's dbusmenu as part of that. The only signal the item side can see that placement has happened is a read of its menu. So I have the item count every menu read, both property reads on the menu interface and method calls such as GetLayout, and notify a callback on each one.

The registrar records the count at announce time and holds back the next item until the count changes. If it never changes, it moves on after a timeout, so a host that never reads menus still gets every item in order. Removing the item being waited on releases the wait. Stopping the timer, or the timer firing, clears the held item. The test plays a host that places newest-first and checks the final order. It also checks that a host that never reads a menu still receives every item in order.